The workload recap is the only recap that can list, title and search records, and everything it relies on is private to it: the pair of lists for one unit and for all units, the column title and width table, and the step that stores the print parameters and runs the search in one transaction. Other recaps need exactly the same behaviour, plus distinct value combinations over several columns for their filters. Make this machinery common to all recaps, so that new recaps do not copy it and the workload recap keeps working as it does now.

Today the workload recap module owns a WorkloadLists struct holding oneUnit, allUnits and hasAllUnits, with listFor picking the all-units list when the unit is kAllUnits. It also owns a static kTitles table, where a nullptr title stands for the level's lecturer number title, and searchWorkloadRecap, which opens a SQLite::Transaction itself, calls storePrintParameters and then selectRecap. Nothing here is specific to workload except the column names, so I am moving the generic pieces into the recap header. WorkloadLists becomes RecapLists, unchanged in shape. ColumnTitle holds QStrings instead of char pointers, so the level-specific title is simply passed in and the nullptr convention goes away. A free gridTitles(list, table) does the lookup, and searchRecap takes the parameters, list, record type, filters, unit and grid and runs the store-then-select in one transaction, so a failed search rolls the parameters back.

There is one deliberate difference from the old lookup. workloadTitles looped over kTitles and silently skipped any column without an entry, which would shift every later title onto the wrong column, because titles go by position. gridTitles stops at the first column the table does not name, and the grid then falls back to column names for that column and the rest. For the workload lists every column should have an entry, so their output should not change, though that needs a check against the kLists column sets. readDistinct gains an overload taking several columns that returns one QStringList per combination, ordered by the columns in turn. The single-column version becomes a thin wrapper around it, so the two cannot drift apart.

Everything else follows from this. workload_recap drops its private types and its transaction include, and uses RecapLists, gridTitles and searchRecap. The benchmark that walks workloadLists needs its type updated. Tests should pin down that gridTitles stops at an unknown column, that listFor returns the all-units list only when hasAllUnits is set, and that a failing selectRecap inside searchRecap leaves the stored print parameters untouched.